In census runs, each deal's reported time in result.milliseconds is whatever the solver measures for itself. That time is hard to compare across runs when the machine is busy. I want an opt-in way to get the CPU time each solve used, so that timing comparisons between solver versions hold up.

In runCensus, every random deal that MJ_ONLY does not skip is handed to solvePosition, and result.milliseconds is whatever the solver recorded. The loop already has environment-variable switches for debugging: MJ_ONLY picks deals by index and MJ_DUMP prints the tile table. Related work on the solver changes its table sizing and the relaxed-play pruning, so I want timings that are not thrown off by other load on the machine. The simplest approach stays in the census loop. I read clock() just before solvePosition and again after it. When MJ_CPU is set, I overwrite result.milliseconds with the difference, converted through CLOCKS_PER_SEC. This keeps the solver's own interface as it is and matches how the other switches work. It needs the <ctime> include.

clock() measures process CPU time. If the solver ever runs on several threads, the figure adds up their time, so it is not elapsed time. When MJ_CPU is unset, the default behaviour does not change.

A test should check two things. With MJ_CPU set, the reported milliseconds must be non-negative. The replayClearsBoard check must still run on the same result, since only milliseconds is replaced.